When a worktree panel snapshot fails, for example because the workspace directory is not a repository, the panel instance still ends up with stored view state. Controls such as sort then count as handled for a panel that never rendered. A failed snapshot should leave nothing behind for that instance.

In `panelSnapshotContent`, after the directory check I copy the view state with `states_[instance]`. On a map, `operator[]` default-constructs and inserts an entry when the instance is missing. So an instance is registered even when `repository_.snapshot` then fails and I return the unavailable content. From then on, `viewState` returns non-null for that instance, and control events are probably treated as belonging to a live panel. The fix is to look the instance up with `find` and copy the stored state if it exists, or start from a default `WorktreeViewState` otherwise. The lookup must not insert anything. Whatever later code writes the state back on success stays as it is. An existing instance keeps its stored state either way.

The test should send a `sort-name` event and see it not handled. It should then request a snapshot for a directory that is not a repository and check for the "Worktrees unavailable" title. After that, `viewState("default")` should still be null and `sort-name` still not handled. Only after a successful snapshot should the controls take effect.